When a file is given on the command line, it is always opened the way a drop is, which can ask about unsaved changes. It should ask only when a crash copy was just restored at start. Otherwise it should open directly, without needing a question.

Today main's deferred start-up first recovers, either through RecoverFrom with the given path or through RecoverCopies. It then calls TakeFile for any command-line file. TakeFile runs DropFile inside RunCommand, so it behaves as a drop, and its comment assumes nothing is unsaved unless a copy was restored. RecoverCopies already reports whether it restored something, but main drops that result, and RecoverFrom returns nothing. I want the behaviour to depend on what actually happened at start, not on an assumption about the drop path.

So RecoverFrom will return true only after Restore. Both early exits return false: the copy that can't be opened and the copy that can't be decoded. main keeps whichever result it gets. TakeFile becomes a plain guarded OpenFromOutside, still one undo step through RunCommand. The drop behaviour moves to TakeFileAsDropped, which main calls only when a copy was restored. The recovery test that checks the "save current waveform?" question must then call TakeFileAsDropped. The unchanged 10 sample pins that the restored work is not replaced when the answer is Cancel. Other callers of TakeFile probably need a look, since its behaviour changes.